The client tests wait fixed amounts of time (qWait of 200 or 300 ms, settle) to make sure nothing else happens before they assert. This makes them slow. It also makes them flaky on loaded machines, because a late event can slip past the wait. The tests should wait for a definite condition: no requests in flight, nothing left ticking, the event queue drained. That way they stay fast and deterministic.

Today the stay client test cleans up with testing::settle() after resetting the window and services. When it checks that a cleared alert stops ringing, it sleeps 200 ms and compares the play count. The screenshot test sleeps 300 ms before and between grabs, hoping the page has finished loading. A fixed sleep only guesses how long the work takes. Too short and a late reply or timer fires after the assertion. Too long and every run pays for it. The same pattern appears in the map, booking, notifier and theme tests, so I am making the change across the board and not patching one file.

I would rather assert on state the code can report. testing::quiet on the client is verified before each screenshot, so the grab happens once nothing is pending. The alert test uses QTRY_VERIFY that testing::ticking on gate()->alerts() is false, so "no more sounds" is proven and not just hoped for. Cleanup uses testing::drain(), which should flush posted events without a timed pause. The tests should pin down the same counts as before: plays unchanged, and screenshots taken after quiet.